When a file gets shorter between the time its size is checked and the time it is read, the packer and unpacker should still behave sensibly. Packing should store exactly what was actually read, with matching unpacked and stored sizes, whether the member is kept raw or coded. Unpacking a raw member whose bytes run out early should fail with the usual "Error occurred when decompress file" error. It should hand back no data and leak no memory. Loading from a pack or a loose file should also fail cleanly on a short read. This matters because files can change on disk while these tools run.

The pack and unpack paths probably take a file's size up front and then read that many bytes. If the file shrinks in between, the read returns less than the size promised. What happens then still needs a look. The count might be ignored, so a header records bytes that were never read. Or the short buffer might be handed out as if it were whole. I want packing to record what was really read. I want unpacking and loading to treat a short read of a raw member as an error.

Really truncating a file at the right instant would make a flaky test. Instead I'll add a test-only control in the platform file I/O layer that makes every read stop at a given byte. Setting it to -1 turns it off. In the test I'll wrap it in a small RAII guard, so the limit is lifted even when an ASSERT fails inside the scope. Otherwise one failure would spill into later tests.

The pack test writes a 1000-byte random file, which should stay raw, and a 1000-byte run of 'y', which should be coded. It packs them with reads ending at byte 600. It then checks the two directory entries at offsets 16 and 80 of the archive. The raw entry should carry kPakRawFlag with both unpacked and stored at 600. The text entry should have flags 0 and unpacked at 600. Both should unpack to the first 600 bytes of their source. For the failure case I set the read end to the raw entry's offset plus stored minus one, so exactly the last byte is missing. Unpacking must then return 0 with the decompress error text. Comparing memmgr allocations with frees shows that nothing is kept.

The same hook serves the data-file loader. There, a pack member and a loose file each read one byte short should make Load return fRED with a null pointer and balanced allocations. Once the limit is lifted, the same load should succeed again, which shows the failure left no stale state behind. Both test files need the file I/O header included.